The kept-copy test only uses a plain ASCII path, so it never checks that a kept copy records and reads back a file name containing non-ASCII characters. Real install paths can hold accented or Cyrillic letters. The test should prove such names round-trip intact.

The test AKeptCopyNamesItsFileAndIsWholeOnlyToTheLastByte builds a kept copy from a long-path target and old contents that start with a UTF-16LE byte-order mark. It then checks that every prefix shorter than the full copy reads back as WrittenFile::Cut. The target is pure ASCII. A path encoder that truncates each wchar_t to a byte, or that only handles Latin-1, would pass this test unchanged. I want the name in the target to carry one Latin-1 character, ö (U+00F6), and one character beyond Latin-1, Ж (U+0416). Then a narrowing or single-byte encoding in keptCopyBytes or readKeptCopy would show up in the test.

Changing the input is cheaper than writing a second test, and it keeps the every-prefix-is-Cut loop running over an encoded name whose length probably differs from its character count, so a byte-length mistake would surface too. The remaining assertions, which probably compare the name read back against target, need no edits. Any mismatch in the round trip fails there.